A few statements in the scan dialog (the list's minimum-size call in the ScanDialog constructor and the report-path question in StoreToDisk) are wrapped differently from how the project's formatter would wrap them, and the progress-dialog tests have the same drift. Bring these spots in line with the project's formatting so a formatter run leaves them alone and later diffs show only real changes. Nothing should behave differently.

Today the ScanDialog constructor computes a minimum width for the list as the larger of 320 (when there is a verify) or 240 and the text width plus scrollbar, frame and document margins, with a fixed height of 160. StoreToDisk asks for a save path through AskFile, using the verify-report filters and default extension and starting from the static lastReport. Both statements work. The only problem is that their argument wrapping is hand-aligned under the opening parenthesis, which the formatter would break after the call's open parenthesis instead. The same kind of drift exists in the progress-dialog test file: QVERIFY2, QCOMPARE, a stream chain and a ternary initialisation.

I'm going to re-wrap these to what the formatter produces rather than add a suppression comment or loosen the style file. The rest of the code already follows those rules, so suppressing or relaxing them would only hide the mismatch. Tokens, argument order and values stay exactly the same, so no new test is needed. The existing scan-dialog and progress tests should still pass unchanged, and a formatter check over these files should now report nothing.